Pressing Alt+F4 does not close the window: messages the window procedure does not handle get default handling that simply ignores everything. Users expect the standard Alt+F4 shortcut to ask the window to close, the same way the close button does.

Right now the platform layer's message types cover quit, close, key down and key up, syscommand and other. platDefaultHandling is described as default handling for messages the window procedure does not take, and in practice it ignores them. Keys pressed while Alt is held have no message type of their own, so the default handler cannot tell Alt+F4 apart from a plain F4. I am adding system key down and up message types that carry the virtual-key code in wParam, plus an F4 key constant. platDefaultHandling then turns a system key down with F4 into a close request, and I am updating its comment to say so.

The message translation code in the platform implementation needs a look, so that Alt-modified keys arrive as the new types. Any window procedure that switches on key messages probably needs checking too, since Alt+letter presses will no longer come through as ordinary key down. A test should confirm that Alt+F4 reaches default handling and produces a close, that a plain F4 key down does not, and that Escape handling does not change.